The quarter turns of 24-bit pictures have only a 4 x 4-block SSSE3 vector form, so large rotations leave faster CPUs idle. We want a wider vector form for AVX2 machines that produces exactly the same bytes as the plain form, padding included.

Today the orientation code includes tmmintrin.h and turns 24-bit pictures in 4 x 4 blocks with TurnBlocksSsse3. The test checks each vector form against the plain one on sizes that end inside a 4 x 4 block, cross tiles and bands, and finish the last row at the buffer's end. I am adding an AVX2 routine that turns 8 x 8 blocks, so the header becomes immintrin.h. Each 256-bit register carries two source rows, one per 128-bit lane, a shuffle widens the pixels to 4 bytes, and a 4 x 4 transpose within the lanes builds each target row. The two lanes are packed and stored 12 bytes apart. The 4 bytes after the 24 land on the target row's next pixel, which a later block or the pixel-by-pixel rest writes. On the last block of a row, only the 24 bytes are written.

The risky cases are at the edges. The second half's reads reach 28 bytes past the start column, so a block whose last read would go past t.end falls back to TurnPlain. Descending column order flips which target row gets each column. The block at a row's end must not spill into padding or past the buffer. The test has to reach all of these. I am adding 16 x 16, an exact multiple of 8, and 40 x 72 and 72 x 40, which are multiples of 8 that cross 4-only boundaries in both orientations. I am also updating the comment to name the 8 x 8 blocks. The dispatch that chooses AVX2 still needs a look, so that the test actually runs this form.